The banner at the top of the main window paints the program name "Sonorelle" with a sound wave under it, but the command icons and captions laid out on the banner can slide over that painted area, since nothing stops them from using it. With larger fonts or a narrow window the name and wave get covered. The banner should keep its name and wave clear, so whatever is placed on it begins after them, at any font size.

Today paintEvent builds the bold title font inline by doubling the widget font's point size. It draws the wave from x = 12 up to 190, and draws the name into a rect starting at 12 that is half the widget's width wide. None of that is exposed, so the Banner subclass that fills its QHBoxLayout with command columns cannot know how much room the painting needs. It only has margins and a stretch before the commands. I want the painted part to report its own extent. I'll pull the literals 12 and 190 into private constants, NameLeft and WaveEnd. I'll move the font construction into a private titleFont() so painting and measuring use the same font. I'll add a public nameWidth() that returns the larger of NameLeft plus the font metrics' horizontal advance of "Sonorelle" and WaveEnd. That way a large font that pushes the text past the wave still counts, and a small font never counts for less than the wave.

The text rect then uses nameWidth() instead of width()/2. The name no longer depends on window width, and it is never clipped short of its measured advance. Banner adds spacing of nameWidth() at the front of its row, before the stretch. A hard-coded spacing would break again as soon as the font changed. The header needs <QFont> and a comment on the new member, and <algorithm> is needed for std::max. A test should check that every command widget's left edge lies at or beyond nameWidth(), probably with an enlarged font as well.